When the operator accepts the options dialog and the configuration file cannot be written (its folder is missing or is a file, the file is a folder, or either is read-only), the new port and pause still take effect, but nothing says they were not stored. They are lost on exit without warning. In that case the operator should get a warning that the options apply now but will be lost on close, naming the configuration file to check. Separately, on its first show the main window should appear centred on the screen under the mouse pointer, unless it has already been placed.

Today `frmopciones::cmdaceptar_Click` does everything itself. It scans the six radio buttons, writes "puerto" and "intervalo" through the main window's settings, and discards the write results. It then sets `puertocom` and `intervalosegs`, the timer interval, the comm port and both status displays. A failed write therefore goes unnoticed. The dialog also holds a `Frmprincipal&`, and reaches into it for settings and module values. `frmAbout` is coupled the same way, for registry, launcher and message boxes.

I could make the dialog check the writes and warn on its own. That would pull the message boxes and the settings location into it as well, deepening the coupling. Instead I want the dialog to be built from plain values. It takes a parent, the current port and pause, and a callback that names each port's device for the tooltips. On accept it only reports `chosenPort()` and `chosenInterval()`. `Frmprincipal::mnuopciones_Click` then stores, applies and, if needed, warns. I'm assuming `writePuerto` and `writeIntervalo` report whether the store kept the value; that needs a check. `frmAbout` gets the same treatment: it receives the registry, launcher and boxes directly.

Edge cases. When no button is checked (a stored port outside 1 to 6), the port is neither written nor changed, but the pause still is. Both writes must be attempted even if the port write fails, so the interval write goes before `&& saved`. The values apply whether or not they were saved. The warning uses `MessageBoxes::Warning` with `settingsLocation(settings())` in the detail. For the centring, I do it in `showEvent`, only on the first non-spontaneous show and only without `Qt::WA_Moved`, so an explicit position is respected.

Tests should build the dialog the way the window does. They should cover four failure setups: folder replaced by a file, file replaced by a folder, read-only folder, and read-only file. Each case should check that the values still apply, the stored port is unchanged and a warning box appears. The read-only cases need a skip when the account can write anyway. A successful accept must show no box.